Asking the REPL to install a ROM image does nothing today. The request is dropped and the prompt simply comes back. Installing should replace /rom with the chosen image and restart the interpreter on the new library. It should also tell the user how the install went, so they can update the ROM from the prompt.

In repl_after_statement, when rom_install_flag is set, the code clears the flag and calls python_prompt. The requested image is never looked at, and the comment admits that replacing /rom was waiting on the firmware update work. That work now provides rom_install_image, which writes the image at rom_install_path and fills in a report string. What remains is to call it at the right moment.

/rom holds the library the running interpreter loads from, so I must not overwrite it while the interpreter is alive. I stop it first with end_and_free, as the menu branch already does. Then I run the install into a 96-byte report buffer and call repl_start with that report. Failure text comes back through the same report path, so the user sees the outcome either way. I still need to check that rom_install_image null-terminates the report inside the buffer size and copes with a bad path. A test should cover a successful install that restarts with the new library and a failed one that still restarts and shows the message.